When a message is exported as MP3, the date tag gets the full date string. MP3 players expect only a four-digit year there, so they show no date at all. MP3 exports should carry a year that players recognise. The full date should still be kept for the user, and other formats should stay as they are.

Right now setTags writes title, artist, date, comment and a software string through sf_set_string. The date is written exactly as given in ExportTags, whatever the output format. For MP3 that date ends up in a tag field that holds a four-digit year, and any longer value is not read as a date. setTags only has the SNDFILE handle and the tags, so it cannot tell the formats apart. I'll pass the ExportFormat into it, and the one caller in SoundExport::write has to hand the format along. The other way would be to trim the date before the tags reach setTags, but that would push an MP3-specific rule onto every caller. Keeping the rule next to the sf_set_string calls keeps it in one place.

For Mp3 I'll write tags.date.left(4) and leave every other format unchanged. The comment is still written from tags.comment, and the comment comment I'm adding says the whole date stays there. Whether the caller really puts the date into the comment still needs a look. If the date is empty, left(4) is empty too and the set lambda skips it. A date shorter than four characters is passed through whole. A test should check that an MP3 export reads back a four-character date and that a WAV or FLAC export keeps the full string.